The timeout tests for the battery impedance meter can fail on a slow or busy machine even when the meter behaves correctly. They check that the retry came only after the roughly 3 s timeout by measuring from the first command the emulator received. That byte can arrive late, for example while the port is still opening, so the measured gap can shrink below the limit. The check should measure the timeout from the moment the first properties request actually began. It should also allow only for a precise timer firing a little early, so the assertion is both reliable and strict.

Right now `timedOutAfter` takes the emulator's command list and finds the last STOP before the retry. It passes if that stop is at least 2900 ms after the first recorded command. The 100 ms slack is there because the first byte on the wire trails the timer's start by the time it takes to open the port, which the comment puts at about 60 ms. That is a guess about timing. Any scheduling delay on a loaded machine pushes the first byte later, which makes the gap look shorter and fails the test. The same slack also weakens the check on a fast machine.

I want a reference point that sits right next to the timer start and is on the emulator's clock. The meter emits `setStatus` with "Requesting Properties" just before the timeout starts. So I add `stampFirstRequest`, which clears `requestedAtNs` and connects to `setStatus`. It records `EmulatedMeter::nowNs()` the first time that text appears. Only the first time matters, because later retries emit the same status and would move the stamp forward. Both tests have to call it after `startMeter` and before `onGuiInitComplete`, because that call is what sends the first request. In the first test that comes after the GET_PROP silence is set up. Measuring from the request, I can tighten the bound to 2999 ms. The only allowance left is for a precise timer that may fire up to a millisecond early.

The function must fail, not pass by accident, if the status never arrived. So it requires `requestedAtNs >= 0` as well as a stop being found. The test should pin down that no retry or give-up stop happens before the full timeout, measured from the request. The list from `em->commands()` can now be iterated directly, because the first-command check is gone.